Fitting a ClassicalExpertBank can run a long time. It scores every classical expert on a validation split, then goes through the ranked scores and builds and fits models. A user's cancel request has no effect while these loops run, so the run cannot be stopped. Cancellation should take effect between experts.

ClassicalExpertBank::fit has two loops. The first calls score_expert for each entry in experts_ and collects ExpertValidationScore values. The second walks the sorted scores and calls build_classical_forecaster inside a try block, then fits. Each iteration can mean real model fitting work, and nothing in either loop checks for an interrupt, so a request to stop waits until the whole bank finishes. The project already has base::check_interrupt, and I am adding the same call to similar per-series and per-origin loops elsewhere, so I will use it here as well.

I will call check_interrupt at the top of each iteration in both loops. A check only before or after each loop would still leave a full pass over every expert with no way to stop. The second-loop check has to sit before the try block. That way it is not inside the try, and a catch meant for build failures cannot swallow the interrupt. That catch still needs a look. A test should confirm that setting the interrupt during scoring stops fit before it goes through all experts.